Opening a gallery file imports its photos with no feedback, and the window can look frozen while that runs. The import of the photos during open should report to the same progress window the albums already use, so window events keep running between photos.

Right now GalleryXmlReader takes only the gallery and the PhotoLoading mode. GalleryDocument::loadFromFile builds one from those two, and MainWindow::openGallery calls loadFromFile(path) with the default Import mode. The reader therefore has nothing to report the photo import to. The albums' host already owns a progress window, and per the comment I am adding in openGallery, reporting to it, even while it is hidden, lets window events run between photos. So I pass an optional ImportProgress pointer from openGallery (albums->progress(), or nullptr when there is no AlbumWindowsHost) through loadFromFile into the reader, which stores it as m_progress.

I don't build a new dialog inside the reader, because the pointer keeps it free of UI. The parameter defaults to nullptr in both the constructor and loadFromFile, so other callers, such as NoPhotos loads or tests, keep working and report nowhere. I forward-declare ImportProgress in both headers. The photo loop in load still needs to call m_progress when it is non-null. A test should confirm that a null progress loads as before, and that a given progress receives one report per imported photo.